When a save fails, the screen shows "THE GAME COULD NOT BE SAVED: …", but the notice goes away on its own after a fixed time. A player who looks away misses that their progress was not kept. The notice should stay up until the player clicks to dismiss it, and waiting alone should never clear it. A click that lands right after the notice appears, such as one left over from the click that caused the save, should not dismiss it. The existing rules should still hold: the same failure is told once over the next screens, and a new failure after a successful save is told again.

At the moment the player screen's notice runs on a countdown. The test advances it by `PBScreen::kNoticeSeconds` and expects it gone. It also checks `noticeSeconds` on the menu to see whether a notice is active: zero after the delete screen, greater than zero after a fresh failure on quit. That countdown is the problem. Timed expiry cannot tell a notice that was read from one that was missed. So I want dismissal tied to a deliberate press of the left mouse button, and time left only as a short guard.

The guard matters because the failing save usually comes from a click, and a press close behind it is probably a follow-through, not an acknowledgement. The test should pin down three cases. A full press and release (`mouseState.buttons[0]` set to `Key::DownBit`, one update, cleared, another update) about a second after the save leaves the notice in place. An update of 60 seconds on its own still leaves it. A later press clears it, after which drawing puts no glyphs in the 0–768 band. I am counting on the notice being cleared on a real press rather than while the button is held. That needs a look in the screen's input handling, so that a held button does not dismiss the notice the moment the guard runs out.

With the timer gone as the signal, the assertions should look at `notice` itself. After deleting ANNA the menu's `notice` should be empty. After a new failure on quit the notice text is enough, so the check on `noticeSeconds` goes, and that field probably stops being meaningful in the screen code. The delete-by-name steps (set `profileName`, enter, click "yes", wait out the fade) appear in this test and in the opponent test. I am moving them into the shared fixture as a helper that returns the screen current afterwards, so both tests read more simply.